A walled-in goal makes the grid search reopen cells over and over before it concludes there is no path. Today every caller has to guard against this by running a reachability flood fill before each search. That full fill is paid on every request, even though most goals are reachable. The search should notice a hopeless case by itself and quickly return the same answer (finished, no path), so callers can drop the up-front check. Tests that compare open and closed cells against the planner still need the complete, unshortened search, so there must be a way to turn the early stop off.

Right now goalReachable is a breadth-first fill that borrows memory from the search. Its queue is the heap's heapCell array, and it marks cells by setting grid[].place to kClosed, then resets every visited cell to kUnseen afterwards. That only works between load and run, when neither array holds live search state. So FINDPATH calls it before every run, and on a walled-in goal it answers with an empty result. The cost is one full fill over the reachable area on every request. The only cases it helps are the ones where the goal is cut off.

I want run itself to decide when a fill is worth doing. A search that has expanded at least as many cells as the map has is almost certainly reopening cells. That is what happens when the goal is walled in, and the test map with weight 0.7 shows it. So inside run, next to the periodic abort check, I count against cellCount. The first time the count reaches it, I flood once, guarded by a local flooded flag so this happens only once per run. If the goal cannot be reached, I close the current cell, record the expansions and return true. The caller then gets the same finished, no-path answer the full search would give, only sooner. If the goal can be reached, the search just carries on. At worst, a long but solvable search pays for one extra fill.

Running the fill in the middle of a search means it can no longer borrow the heap's cell array or the place marks, because both are live. It needs its own int32 queue and a byte-per-cell seen array, carved out in reserve after heapCell. kBytesPerCell grows by 4 + 1 to match, and floodSeen is cleared with a memset at the start of each fill. That also removes the restore loop at the end. While I'm in there I'm making the fill cheaper. Neighbours are stepped by index with edge flags (up, down, left, right), with diagonals only when both of their edges allow them. The row is computed from a multiply by 1.0/width with a one-step correction each way, which avoids both division and modulo. The start stays marked seen even when it is a wall, as before. The goal can still never be entered if it is a wall.

load deserves a tidy-up too. It currently writes each cell's cost, then reads it back to normalise it and set place. Instead, the first pass reads only the caller's values to find the largest passable cost. The second pass writes cost (v / largest, or kWall) and kUnseen to each cell once.

A few other places have to change with this. FINDPATH drops its up-front check. The benchmark calls goalReachable once before its rounds, rather than on every load. The reuse test stops calling it before run. The flat comparison harness checks open and closed cells against the planner, and an early stop would leave those different. So the search needs a setter that turns the early stop off, defaulting to on, and that harness sets it off. The header comments on goalReachable must stop saying "call between load and run".

The new test should use a 110-by-110 map whose goal corner is cut off by two zero cells. The fill alone must report the goal unreachable. With the early stop on, run finishes with path size 0, cost -1, and at least side*side expansions. Run again with the early stop off, it must give the same empty answer with strictly more expansions. That shows the shortcut really shortens the search and does not change the answer.